The phone-movie export is supposed to be hidden wherever its tools are missing. Today that means code outside the menus has to know every piece by hand: the menu command, the toolbar button and both separators. I want the menus to offer one call that shows or hides all of them together, so no piece gets missed and leaves a stray button or an empty separator.

Right now the menus keep MobileButton, MobileSeparator and MobileMenuSeparator as public pointers, with a comment saying they are hidden where the phone movie's tools are missing. The hiding is done by whoever holds those pointers, and the ExportMobile action itself sits in the registry. So every caller has to remember four objects in two places. Forget one and you get an orphaned separator or a menu entry that does nothing. The main window is being split up into controllers and separate routing right now, so this is a good time to put that knowledge inside TMainMenus.

I'll add a const ShowMobileExport(registry, shown) that sets the visibility on the three stored actions and on registry.Action(TCommandId::ExportMobile) in a single pass. The registry is passed in rather than stored, which matches how Build and BuildToolBar already take it. The pointers start out null, so the call only works after Build and BuildToolBar have run, and callers need to respect that order. The old hide logic, probably near the check for the mobile tools, has to be switched over to this call. A test should check that all four parts end up hidden when shown is false and visible again when it is true.